The OLA RDM page test that checks the identify buttons reach the device always tests the last RDM device discovered, and it gives no way to see what the page looks like afterwards. When the rig has several devices, I want to point the test at a specific one. I also want to optionally get a screenshot of the control page as a user would see it, filled in with the values that were read. That way I can check the page visually against real hardware without changing the test. Normal runs should behave as before.

Right now the test waits up to 60000 ms for the olad item to read everything, asserts that m_RdmDevices is not empty, and takes back() as the device under test. It then selects that device, builds a tbControlPanelRdmDevice on m_Frame, drives the identify steps, and destroys the page. Nothing lets me pick another device, and the frame is never shown, so I can't see the page. I'll read an optional TEMBRA_PAGE_INDEX from the environment, parse it with atoi, and clamp it with std::min to size()-1. The default stays the last device. An index that is too large falls back to the last one rather than reading past the end. A garbage value parses as 0, which is an acceptable result.

For the picture, I'll gate it on TEMBRA_SCREENSHOT_DIR so ordinary runs skip it. I do it after the wait for the device to go idle with no outstanding device, so the page shows settled data. The page normally sits inside a larger layout, so I'll give it a vertical wxBoxSizer with expand and a fixed 520×980 frame. I'll call SetRdmDevice again so it refreshes from what was read, lay out, and pump events for a while. Then I'll run ImageMagick's import on the root window with wxExecute in sync mode. I use import because grabbing the whole screen avoids depending on wx's own capture code. It does assume an X display and that import is installed, which is fine for an opt-in path. The directory gets quoted in the command.

This needs wx/sizer.h and wx/utils.h for wxExecute, plus algorithm. The printf output and page->Destroy() still run as before in both paths.